When the application ends, the last push of unsynced usage logs can be silently skipped. This happens if it comes within the interval that spaces out pushes, or while another push is in flight. The final push should always go out, so logs recorded just before closing reach the server instead of waiting for the next launch.

Today the sync service interface offers only syncToServer. The manager's implementation returns early if a push for the same user ran less than kPushInterval ago on the monotonic clock. It presumably also skips while m_syncingToServer is set. That is right while the app is in use, but at the end it drops the listening time recorded since the last push. I want a separate entry point on the interface, not a flag on syncToServer. A default implementation that just calls syncToServer keeps existing services and doubles working unchanged. The throttling manager and the test double override it. The test double records the call distinctly so UserInfoHelper's end path can be checked.

In the manager, the end push skips the interval check. If a push is in flight, it stores the request and starts it from reportPush after that one finishes. It stays inside the same background job so waiters cover it. userDataCleared must drop the owed request. A test should cover both cases: 30 seconds after a push, and during a delayed push. It should expect two bodies, the second carrying the extra time, nothing left unsynced, and ordinary pushes still throttled afterwards.